FTP account administration requests (adding a user, deleting a user, deleting a group) write to the permission store, and those writes are not tied to the request that caused them. If a request's changes have to be taken back, these FTP writes cannot be undone along with the rest. FTP user and group changes should be kept by the request's journal, the same way other stored writes are.

Right now the FTP handlers call db.AddUser, db.RemoveUser and db.DeleteGroup on the ftpPermissions database with only the account arguments. Nothing connects the files those calls write to the request. The web handlers and httpServerPermissions are moving to passing a StoreJournal pointer to every call that may write a file, with shell::kNoTakeBack meaning "written for good". The FTP side has to follow, or its writes stay outside whatever the journal can take back. Each request already carries ctx.journal, so I hand that to the three database calls. I use ctx.journal rather than kNoTakeBack because these are administration requests, not a server thread writing its own settings.

The order of the checks stays as it is. The remaining-user test still short-circuits before AddUser, and a failed add still warns kNoMoreUsersText. The ftpPermissions signatures of AddUser, RemoveUser and DeleteGroup probably need the journal parameter too, and any other callers such as tests need updating. A test should confirm that a journaled add or delete can be taken back, and that the results reported to the request do not change.